Requests that carry the bearer token or a body leave redirects to Qt and only veto hops that leave the service. Qt still decides how to follow them. It may rewind a body to replay it, it asks about hops it has already verified more than once, and a POST answered with 303 can turn into a GET to an address nobody checked. Uploads use a separate redirect loop of their own. I want one rule for every token- or body-carrying request: follow redirects one hop at a time, stay on the service, and keep the overall time limit across the whole chain.

Today `send` takes a `QByteArray` body and, separately, a `QIODevice` body device. When a request carries `Authorization` or a body and sets no redirect policy of its own, `send` switches to `UserVerifiedRedirectPolicy`. It then hooks `QNetworkReply::redirected` and checks each target with `isSameService` against the last hop it kept. An on-service target gets `redirectAllowed`. Any other target aborts the reply, and the transfer ends with `RedirectRefused`. Uploads avoid all of this: `sendUpload` sets `ManualRedirectPolicy`, makes a fresh `QNetworkAccessManager` for each attempt, reopens the multipart form, and follows only 307 and 308 on the same service, up to `maxUploadRedirects`.

The trouble is that under the user-verified policy Qt still does the following. It re-sends the body by rewinding it. It asks about hops more than once. It applies its own method rules, so a POST redirected with 303 becomes a GET to the new address. That GET would probably still carry the token, and the report is lost without any error. The new test pins this case down: a 303 on `user/history` must leave the position kept and never touch `user/history-moved`. Meanwhile uploads sit on a second loop with slightly different rules.

I'll move following redirects into `send` itself for token- or body-carrying requests. `send` sets `ManualRedirectPolicy` and loops, one `sendOnce` per hop. It asks a shared `nextServiceHop(url, verb, status, Location, hops)` whether there is a next address. That function decides the same-service check, the hop limit and which statuses move which verbs. It probably also raises the transport error for a refused redirect, since the declaration still lists "a redirect not followed" among the throws. Any other request keeps Qt's own redirect handling and goes straight to `sendOnce`.

The body has to survive several hops, so it becomes a `RequestBody` that `sendOnce` opens afresh for each request. `sendOnce` sets `Content-Length` from its size. It posts or sends a custom verb with the device, and parents the device to the reply. The upload path then only has to build a `RequestBody` from the form. `sendUpload`, `isSameService`, `defaultPort` and the per-reply redirect bookkeeping all go. When no manager is passed, `sendOnce` makes its own `QNetworkAccessManager`, so a request gets a new connection rather than a kept-alive one that the service may have closed meanwhile. That replaces the per-attempt manager the upload loop created. The call sites in `fetchGet`, `getUncached`, `sendPost` and `sendDelete` drop the body-device argument. The upload caller's new call still needs checking.

There are a few edge cases:
- The whole-transfer bound must cover the entire chain, not reset at each hop. I time the chain and give each hop what remains. If nothing remains, I throw `TimedOut` before sending again.
- The client may be destroyed between hops, so I guard with a `QPointer` and call `throwGone`.
- The fresh-cache shortcut lived in `fetchGet` and looked only at the first URL. It moves into `sendOnce` for a GET on `m_session` with `PreferNetwork`, so each hop's address is checked in turn.
- An empty body with no token takes Qt's path unchanged.

Tests should pin down the following:
- A POST answered with 303 is not followed, and the moved address sees no request.
- A dropped connection still leaves the item for a later retry.
- Redirects to another server are still refused. The existing report test covers that.
- Uploads still follow 307 and 308 on the service with the body sent again.
- A chain of redirects cannot outlast the whole-transfer limit.